Text is drawn too large for the space the layout gives it when the desktop's font DPI setting differs from the window scale Qt uses. For example, Xft.dpi 120 with the scale rounded to 1 makes every text a quarter larger than its place, so it overflows or clips. Fonts should stay at the size the design intends relative to the layout, whatever the desktop's font setting.

Today fontFamily builds the QFont from installedFamily(family) and calls setPointSizeF(points). Qt turns points into pixels through the screen's logical DPI, which follows the desktop's font setting. The widgets and layout, though, are scaled by Qt's device pixel ratio, which can be rounded. With Xft.dpi at 120 and the scale rounded to 1, points come out a quarter larger while the boxes they sit in stay at scale 1. Setting the size in pixels instead ties text to the same scale as the layout, because Qt scales pixel sizes along with the windows.

The callers keep passing points as designed. The conversion to layout pixels goes through Twips::fontPixels, so it lives next to the other layout units and is not written out again here. The header comment on font and fontFamily needs to say this. One edge case: setPixelSize takes an int, so fractional point sizes get rounded. That is acceptable, but I should probably check how Twips::fontPixels rounds. A test could pin down that the pixel size of a given point size does not depend on the logical DPI.